The redirect-chain test for tangent actions checks that every recorded request carries the device's User-Agent. Once the browser's own web-view load of a final page is recorded too, that check fails for a reason unrelated to the follower. The test should verify only the follower's hops.

Right now the loop walks every entry in f.services.requests() and asserts that each has the device's User-Agent. That made sense while only the redirect follower hit the fake services. But when a row ends with the browser shown, the web view loads the final page itself. That load is recorded in the same request log, and its User-Agent is the web view's concern, not the follower's. So the assertion is broader than what this test is meant to pin down.

I'll narrow it to the hops the follower actually makes, /hop1 and /hop2. For each path I pull requestsTo(path) and ASSERT_FALSE that it is empty, so a row that never reaches a hop fails loudly instead of passing with nothing checked. Then I check the User-Agent on the first request to that path, which is the follower's, since any browser load comes later. I'm assuming every row passes through both hops, and I should confirm that against the table. If requestsTo doesn't exist on the services fake yet, it needs adding.